The main window class does too much. Along with its view duties, it holds the grid's layout and zoom (adjust_grid, zoomStep, passend), the help commands, and the setup of the rider board and live page. We want those jobs split into parts the window owns, so each is easier to read and change. Benchmarks and tests must keep reaching the layout and the Passend zoom through the window.

Right now FrmBaldovenaar exposes adjust_grid, zoomStep and passend directly. The window's .cpp carries everything those need: name fitting, text measuring, the outer-width helper, and the status line constants. The constructor also wires up BoardCommands and LiveCommands into the Beeld menu. I'm moving layout and zoom into a GridZoom object. The window builds it right after buildControls from the client area, grid view, picTemp, status line and station. The window hands it out by reference through gridZoom(). The Beeld and Help menus get the same treatment through beeldMenu() and helpMenu(), and livePagina() is replaced by beeldMenu().live(). I'm not keeping forwarding methods on the window, because that would leave the same wide interface I'm trying to shrink.

That means every caller has to change. The layout benchmark in this file calls adjust_grid and passend. It also restores the scale after the passend loop and re-lays out, so the later benchmarks run at their measured zoom. All of those calls now go through gridZoom() and need the gridzoom.h include. The layout test and the live window test change the same way. Those tests should keep passing unchanged: the font size after adjust_grid still equals the set points, and the live page's state and QR action still follow the remembered setting.